The program's messages are now translated and follow the machine's language. Test suites that compare messages against English text would then fail on a machine set to another language. Those suites should read the program's words in English on any machine, unless a suite chooses another language itself.

This shared test setup file already prepares the environment in a static initializer, `environmentReady`, which runs before `main`. I can't install translators there, because they need a `QCoreApplication` to exist. So I register a `Q_COREAPP_STARTUP_FUNCTION` that calls `velandry::installTranslations` with just "en" once the application object has been built. The programs themselves call it with no argument and get the user's language. Putting this in the common file keeps every suite from repeating it. I wrap it in `VELANDRY_TEST_IN_ENGLISH` so a suite that checks another language can leave the definition off, or simply install its own language afterwards. The build files probably need to set that definition for the affected suites, and that still needs a look.

The converter runs in its own process, so this hook can't reach it. Its language has to be set through the environment instead, which `runConverter` does separately by defaulting `LANGUAGE` to "en". A test should pin down that an in-process suite still gets English messages under a non-English locale. It should also check that a suite which installs another language afterwards sees that language.